The bookmark importer carries its own private UTF-8 encoder for numeric character references, duplicating the shared encoder in the platform text-encoding header. Two copies can drift apart, so the importer should use the shared one. Separately, the nested-folders import benchmark never checks that anything was imported, so a parser that silently drops deep links would still look fast.

Today `ReadEntity` decodes a numeric reference into `cp` and rejects zero, values above 0x10FFFF and the surrogate range 0xD800–0xDFFF. It then encodes the value with a file-local `AppendUtf8(std::string&, unsigned long)` that writes one to four bytes. The platform header `platform/Cp1252.h` probably already provides an `AppendUtf8` that takes a `char32_t`; I still need to check its signature and that it encodes the same way. I will include that header, delete the local copy, and cast `cp` to `char32_t` at the call. The range check runs before the call, so every value that gets through fits in `char32_t`, and entity output should not change. If the overloads were left side by side, an `unsigned long` argument could resolve to the wrong one or become ambiguous. Deleting the local function and casting explicitly avoids that.

In the benchmarks, the nested-folders input had no links at all, and the loop only called `DoNotOptimize` on the count. I will put one link at the deepest level of `NestedFolders`. Then I will factor the import loop into a shared `ImportEveryLink` helper that takes an expected count and skips with an error when the import does not match. The flat benchmark passes its range, and the nested one expects exactly 1. That forces deep nesting to actually reach the link. Parser tests should check that decimal and hex references still decode to the same UTF-8 bytes, including code points above 0xFFFF, and that surrogate and out-of-range values are still rejected.